The SSA/ASS reader rejects many real scripts. It assumes the standard column layout for the script's version and ignores the "Format:" lines in [V4 Styles], [V4+ Styles] and [Events], so a file that reorders or drops columns fails or is misread. It also refuses dialogue lines whose Layer, Marked or margin fields are left empty, and times written without hundredths, such as "0:00:01". These files play fine in common players, so conversion should accept them too. The reader should honour a section's declared field order, tolerate those empty numeric fields, and parse times without hundredths.

Today SsaReader::Read tracks two versions. scriptVersion comes from "ScriptType" and picks the dialogue layout. styleVersion also changes on a "[V4 Styles]" or "[V4+ Styles]" line and picks the style layout. Every "Style:" and "Dialogue:" line is then read by position. ReadStyleLine skips a fixed count of fields before Encoding, 17 or 22 minus the two text fields. ReadDialogueLine expects Layer or Marked, Start, End, Style, Name, three numeric margins, Effect, and then the Text. Any "Format:" line falls through as an unknown key. A script whose Format line orders fields differently, or leaves some out, either fails at a numeric check or takes the wrong column as the time or the style.

What the code needs is a sense of which section it is in, so that a "Format:" line can be tied to styles or to events. I will note the section whenever a key starts with '['. Both style headers set Section::Styles along with the style version, "[events]" sets Section::Events, and any other header resets to Other. A Format line then stores its lower-cased, trimmed field names as the order for that section. When an order exists, lines are split by it. The last named field takes the rest of the line through fields.rest(), because Text may contain commas. Fields are looked up by name. For styles only Name and Encoding matter. A missing or unparsable Encoding falls back to kDefaultCharset, not a failure, since a script can leave the column out entirely. A style line without a name still fails. For dialogue I need start, end, style and text, so the positional path and the ordered path both feed one helper, MakeDialogue, which parses the times and normalises the style name. An empty order means there was no Format line, and then the old fixed layouts still apply, so files without Format lines read as before.

I could have rewritten the positional readers as synthetic default Format orders. The v4 dialogue layout starts with "Marked=0", though, and its style layouts check that every other field is numeric. Keeping the positional path preserves that strict checking for scripts that declare nothing. It also keeps the change smaller.

The empty-field tolerance applies on the positional path. Layer, the value after "Marked=", and the three margins now pass through IsNumberOrEmpty, which accepts blank or numeric text. Before, they went through nextNumber or ParseNumberField. The ordered path ignores those columns entirely. Stripping a leading '*' from style names now happens in Read, where both readers share it. ReadStyleLine returns a Style struct instead of writing the name through an out-parameter.

ParseSsaTime first tries ParseClockField with hundredths as before. On failure it scans "%d:%d:%d" and allows only trailing blanks, then builds the time with ClockTime. Partial matches such as "0:00" or text after the seconds still fail.

Tests should cover a Format line that reorders Events (for example Text not last, or Style before Start), and a Text field containing commas. They should cover a Styles Format that omits Encoding and a Format placed in an unrelated section, which should be ignored. On the positional path they should cover empty Layer, Marked and margin fields, and "0:00:01" alongside "0:00:01.50". They should also cover a garbage time that must still be rejected, and an unchanged result for scripts without Format lines.